Drawing text allocates a full bitmap for every glyph, and another for its stroked outline, sized to whatever box the outline claims. A font whose glyph claims an enormous box, or text at a very large size, therefore makes each draw allocate and fill a huge buffer, even though almost all of it falls outside the text's own mask and is thrown away. Glyph fills and strokes should cost memory and time in proportion to the mask being drawn, not to the glyph's claimed extent. Ordinary text must look exactly as it does now.

Today `draw` lays each glyph in two steps. For the fill it calls `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL` on the face's slot. For the stroke it strokes a copy with `FT_Glyph_Stroke` and turns it into a bitmap with `FT_Glyph_To_Bitmap`. Both results go through `blitCoverage`, which clips against `maskWidth` and `maskHeight` and keeps the larger value. The clipping happens only after FreeType has already built the whole bitmap. The bitmap's size comes from the outline's control box, so a glyph whose points reach far away costs a buffer of that size, and so does a very large text size. All of it is allocated and rasterised, and most of it is then discarded.

My plan is to stop making bitmaps at all and rasterise the outline straight into the mask. FreeType's `FT_Outline_Render` takes direct gray spans (`FT_RASTER_FLAG_AA | FT_RASTER_FLAG_DIRECT`) and a clip box (`FT_RASTER_FLAG_CLIP`), so it only visits the area I ask for and hands me runs of coverage through a callback. I considered a cheaper guard: keep the bitmap path and refuse glyphs whose bitmap would be too large. That drops glyphs that are partly visible, and it still needs a threshold I would have to invent. Rendering only the visible part keeps the output the same and bounds the work by the mask. This needs `FT_OUTLINE_H` included, and the library handle comes from `FaceCache::shared().library()`.

The coordinate change is where bugs would hide. The rasteriser's y grows upward from the glyph origin, while mask rows grow downward from the top. The pixel row whose bottom edge is at y sits at mask row `baseline - y - 1`, and x maps to `originX + span.x`. The clip box in outline pixels is therefore x from `-originX` to `maskWidth - originX`, and y from `baseline - maskHeight` to `baseline`. I still check the row and clamp each span's begin and end in the callback, so a span that lands on the edge, or a rasteriser that is generous with the clip, can never write outside the vector. The callback gets the mask, its size, the origin and the baseline through a small struct passed as `user`.

Both call sites need a guard on the format. The face slot is only rasterised when `format == FT_GLYPH_FORMAT_OUTLINE`. For the stroke, the stroked glyph is checked for the same format and then read as an `FT_OutlineGlyph`. The old path would also lay a glyph that arrived already as a gray bitmap. Those slots now skip this path, so I still need to check whether any font we ship supplies bitmap strikes this text path relies on. Ownership of `outline.glyph` and its release stay as they are; I only stop converting it in place.

With `blitCoverage` gone, nothing else in the file should refer to it, and the coverage still combines by maximum, so overlapping glyphs and the later blur on the masks behave as before.

A test should pin down that ordinary text produces the same fill and stroke masks as before. In particular, glyphs must not come out flipped or shifted by a row, and descenders must land below the baseline row. It should also draw a glyph whose outline reaches far outside the mask, and text at a huge size, and check that the visible part is still covered and nothing outside the mask is touched. Running that under a fuzzer or an address checker would catch any off-by-one at the mask edges.